Choosing "Relogin" while an account job is still running replaces the connection that job is using. Relogin should be refused with a status message naming the running job until it finishes. Separately, a failed check run should always report a readable error, whatever the job threw.

Today menuCommand handles "Relogin" by closing the window and starting a new login straight away. It never checks whether the account worker still has a job on the connection the new login replaces. I plan to check accountWorker().isBusy() first. If it is busy, I show a ten-second status message with accountWorker().label() and return early, before close() and relogin run. Whether other commands that replace the connection need the same guard still needs a look. A test should pin down that Relogin leaves the window open while a job is running and proceeds once the worker is idle.

In runChecks, the completion callback wraps end.errorText() in a try/catch for std::exception. The reason is that errorText only translates db::DbError and rethrows anything else. Even that catch lets non-standard exceptions escape, and every other caller would need the same wrapper. I would rather make errorText itself total: handle bad_alloc, std::exception and catch-all cases there, and update its header comment. Then the callback can pass end.errorText() directly to finishRun. Tests should cover each kind of exception becoming a message and an empty error becoming an empty string.